When Voltwren starts, or takes over the session bus name after the previous holder quits, there is a gap. The well-known name app.voltwren.Voltwren is already visible, but nothing answers at /app/voltwren/Voltwren yet. A status bar or script that queries the object as soon as the name appears gets an error instead of the properties. Whenever a client sees the name, the object should already be there and answer, even if its device list is still empty for a moment.

Right now start() claims the name first, and only after the claim comes back owned does launch() reach exportSessionService(). That function builds the SessionService and calls exportState(), which connects the AppState signals and only then registers the virtual object. runBesideNameHolder does the same when serviceUnregistered fires: claim, then export. The name goes public before registerVirtualObject runs, and a watcher reacting to NameOwnerChanged can call GetAll into that gap.

My fix is to split exporting from following the state. The new SessionService::exportObject() registers the object. The new follow(AppState&) wires up the signals and sends one announce for Devices and LastPolled, so clients see the first values. I create and export the service before calling claimName. Until the name is ours, the object is reachable only through the unique connection name, which does no harm. If the claim is not owned, I reset m_service. exportSessionService becomes followState() and is called from launch() only when we own the name. I can't simply move the claim later inside exportState, because launch() needs the claim result to decide what to run. In the unregistration handler I export, follow the state and then claim. If m_service already exists, a claim is in flight, so I return early, which replaces the old "|| m_service" check. A lost race resets the service and waits for the next unregistration.

Edge cases: before follow() runs, m_state is null, so the properties code has to report an empty list and not dereference it. The header comment needs to say this. The test should watch for the name's registration and send GetAll from that callback. It should then check that the reply is a ReplyMessage, not an error. This replaces the plain waitForName check.